Block records only note when a sender was last answered. They ignore which text went out and any per-receiver interval the directory gives. I want records that can hold the tag of the text sent and the receiver's own interval. That way a changed or different reply text (internal versus external) can be sent again, and receivers can choose their own block period.

Right now compose_reply picks the internal text inline: it takes entry.internal_text when that is set and sender_is_internal(mail.sender) holds, otherwise entry.text. To tag the claim with the text that will actually go out, the code that builds the claim needs that same choice. If I copy the condition into the claim-building code, the two copies can drift apart, and then the tag would name a text other than the one sent. So I am moving the condition into reply_uses_internal_text(entry, mail), declared in this header next to sender_is_internal. compose_reply will call it, and so will the new claim_request. The comment on compose_reply will point to the new function instead of spelling out the rule again.

Elsewhere, reply_once will take a ClaimRequest carrying a tag and optional hours. The block store needs record fields for both, read and written so that older readers still work. The tag must come from the text as the directory holds it, before fill_in. A test should check that reply_uses_internal_text is false when the sender is internal but the entry has no internal text. It should also check that compose_reply's choice stays exactly as it is today.